The event log's list box is told about every change to the log, line by line. That makes it one of the game's log views and forces it into a deferred-drawing mode. We want the list to simply read the log's state when it refreshes: the kept lines, the top row the log keeps in sight, and whether the log was emptied. A clicked selection must still stay on its line while older lines are dropped, and must clear when the log is emptied.

Right now TNaploLista implements INaploNezet. SorHozzaad, ElsoTorol and Torol each call Valtozott, which repaints unless FHalaszt is set. SetFelsoSor either scrolls at once or parks the row in FFelsoSor for Frissit to apply. The selection is a plain row index in FKijelolt. ElsoTorol shifts it down by one and Torol resets it. So the selection is only right if every single notification arrives. I want to drop the interface and let Frissit pull everything from the TOlvaso instead. Doing that means the selection can't be a row index any more, because the widget no longer hears about individual drops. So I'll store it as an absolute line number: the reader's NaploElvetett count plus the clicked row, kept in a uint64_t. A private Kijelolt() turns it back into a row. It returns -1 when nothing is selected, when there is no reader, or when the line has already been discarded.

The emptying case needs a counter too. I'll keep FTorlesek and compare it to NaploTorlesek in Frissit. If it moved, the selection is cleared. Frissit also sets the scroll bar to NaploFelso, so the user's own scrolling holds until the next refresh. With the interface gone, Halaszt, FHalaszt and FFelsoSor all go as well. The window code that called those still needs a look. Tests should check that the selection follows its line across drops, vanishes once its line is dropped, and clears after an emptying.